A damaged Jet database can have a row slot whose computed end lies past the end of its page. This happens when the slot before it claims an offset beyond the page boundary, and moved (overflow) rows are one way to reach it. Today such a row is not refused before it is sliced out of the page. It should be reported as corruption, with the usual "impossible position" message, like other badly placed rows, so that reading bad files fails cleanly.

In RowScanner::next, once a slot is found to be a live row, the code checks only that s.start is not below kDataRowTableOffset and not past s.end, then takes p.subspan(s.start, s.end - s.start). A row's end comes from the previous slot's offset. A deleted slot can still carry an offset such as 0x1FFF, which is larger than a 4096-byte page. The end then lands outside the page, and nothing catches it before the subspan. The slice is probably undefined or trips an assert, depending on the span type. The fix is to also require s.end to be no greater than p.size(), and to fold that into the same corrupt() call. A bad row end then gives the same "impossible position" diagnostic that a bad start already gives. I could clamp s.end to the page size, but that would silently return garbage bytes, and every other bad layout here is already treated as corruption.

The test builds this case from overflowTestV2000.mdb. Page 27, slot 2 points to page 28, row 0, which is a moved row flagged 0x8000. I give page 28 a deleted slot 0 with offset 0x1FFF, move the real row to slot 1, and retarget the pointer on page 27 to row 1. The test must pin down two things. readEverything reports ErrorKind::Corrupt, and a direct scan of Table1 throws a JetError whose text contains "impossible position". The scan must not read the row or stop quietly.